The MCI mpegvideo device now draws its picture wherever the window shows the key colour. Two things are still missing. "put mpegvideo destination at x y w h" has no effect on where the picture goes, so it cannot be confined to part of the window. "configure mpegvideo" does not tell the user anything about the open clip. The picture should fill only the rectangle given to put and leave key colour around it. A rectangle with zero width should be rejected as out of range. Configure should show a message box giving the clip's size and codec, for example 160x120 and mpeg1video.

Today the mpegvideo test opens a clip on a window filled with the key colour and seeks. It checks that the composed pixels at (80,60) are no longer the key colour, while the window's own surface keeps it. Close then clears the board. The picture is effectively drawn to the whole window. The put destination rectangle probably still needs to be stored on the device and used as the drawing target when the frame is composed. Configure probably is either unhandled or silently returns.

I want put's rectangle to clip the composed picture. The test puts the destination at 40 30 80 60 and seeks to 500 so a frame is composed again. Row 25 sits above the rectangle and column 20 sits beside it, so both must stay kKey. The centre must not be kKey. The device must refuse "put mpegvideo destination at 0 0 0 9" with kErrOutOfRange, because a zero width is a degenerate rectangle and should not be accepted silently. I still need to check how the device treats a negative size or a rectangle that reaches past the window.

For configure, the device should raise a message box through the ui message-box backend, not a custom dialog. The test can then swap in a ScriptedMessageBox under ScopedMessageBoxBackend and read back exactly one shown box. Its text must include the frame size "160x120" and the codec name "mpeg1video". Those values probably come from the decoder's stream info, so the device needs access to them once the clip is open.